Server is one flat struct that mixes the attached client's view state (switcher, prompt, help, prefix key, scrollback) with core process state, local windows and remote machines. That makes it hard to see what belongs to the frontend and who owns what. Group the frontend's state on its own inside Server and move every user of it over, with no change in behaviour.

Right now the switcher key handler reaches straight into Server for `switcher`, `prefix` and `prefix_pending`. It resets the switcher on a bare escape, on Ctrl-C and Ctrl-G, and when the prefix byte arrives, in which case it also marks the prefix pending. `edit_query` changes `server.switcher->query` directly. These are all client-facing fields lying next to the shell, the listener, the windows and the machines. I am giving them their own FrontendState, reached as `server.frontend`, next to `core`, `local` and `remote`. I am not adding accessor functions, because a plain member group keeps every call site as easy to read as it is now, only one level deeper.

Most of this work is mechanical. Here it means changing `server.switcher` to `server.frontend.switcher`, and doing the same for `prefix` and `prefix_pending`. While I am in the includes, `view_keys.h` goes into its sorted place. The help key handler, the state encoder in `fields` and the window stepping code need the same rename. The serialized key names such as "switcher" and "prefix_pending" must stay the same, so a handover from an older server still decodes. A round-trip test of the encoded state with those exact keys, plus the existing key-handling tests, should show that nothing changed.